Tencent Weibo login has two gaps. First, when the authorisation page sends the browser to our callback address with an error, such as the user declining or the server reporting a failure, the login screen does not respond sensibly. Declining should simply close the screen with no message. A failure should be reported, using the server's text if it gives one. A callback that carries no verifier yet should leave the page open.

Second, if the disk refuses to save the nickname after login, the app still behaves as if signed in. That login should be undone, the user told, and no compose screen opened.

Right now the verify controller installs `shouldStartLoad` as the navigation gate and treats every refused navigation as `redirectReached`. Nothing in this controller claims the callback address itself, so an error redirect has no dedicated handling. Kaixin's `OAuthController` already has a `callbackReached` path, and it is being taught to read OAuth error redirects through a shared `OAuth2Redirect::readError`. I want Tencent to behave the same way. I'll call `setCallbackPrefix(QWeiboSyncApi::callbackUrl())` on the web view and connect `callbackReached` to a new slot, so nothing is ever loaded from that address.

In the slot I ignore anything that arrives once `m_exchanging` or `m_ended` is set. A Refused kind goes to `dismiss()` with no alert, because declining is the user's own choice. A Failed kind goes to `fail()` with the server's error text, or with "The login was not completed." when that text is empty. If the URL has no verifier I don't end the login. I set the prefix again, since the web view probably disarms it after it fires, and a later navigation may still carry the verifier. Only a URL that has a verifier continues into the existing `redirectReached`. I'm putting this in a separate handler rather than adding branches to `redirectReached`, which keeps that method focused on the verifier exchange and leaves the gate-refused route working as it does now.

The second problem is in `userInfo`. The nickname is written with `setValue` or `remove` followed by `synchronize`, and any failure is silently ignored. The token pair is already in the keyring at that point, so a full disk leaves a half-finished login behind. I'll switch to `UserDefaults::commit` and pass the error out. If the commit fails, `clearDefaultQQWeiboAccount()` removes the tokens again, and `showErrorMsg` displays `AppDelegate::loginNotKeptText`, which is the same wording Kaixin now uses. The settings and share reload notifications still go out, so the row goes back to unconnected. The deferred `m_sendQQWeiboActionAfterDelay` runs only when the commit succeeded, so no compose screen follows a login that was undone.

There is an edge case with an empty nickname. It is committed as an empty QVariant, meaning the key is removed, and that counts as success. Removal can still fail on disk, and the same undo path covers that.

A test should simulate a full disk while `/api/user/info` is delayed and check several things. The alert title is "Error" and the message begins "Your Tencent Weibo login could not be kept: ". The login screen closes and no compose screen appears, even after waiting. `tokenKey` and `tokenSecret` are empty after the keychain cache is forgotten. The share row reads "Not Connected". `qq_user_nick` is absent after the defaults are reloaded. Separate cases should cover a refused callback closing silently and a failed callback showing its text.